The synth processor keeps every piece of state as one flat set of members on itself: the patch settings (name, formulas, volume, slider values, filter type), the drawn wave curves with their band-limited wave tables and builder, and the per-voice render buffers. That makes it hard to see what makes up a sound and what belongs to rendering, and hard to copy, load or reason about a patch on its own. I want patch data, the wave curves and tables, and the voice render state held as separate groups. Behaviour, including the wave-table and clock results the tests check, must not change.

Right now the tests in this file reach straight into the processor for everything wave-related: p.waveTableBuilder for the ceiling, band count and band ladder, p.waveTables[n] for the stored tables, p.waveCurves for the drawn curves, and p.wavForm and p.updateWaveForm as member functions of the processor itself. The same flat layout shows up in other tests, where programName, volume, filterType, waveForm and the signal buffers all sit directly on the processor. Nothing is broken in behaviour; the problem is that the processor is one large bag of state with no line between the sound's definition and the machinery that plays it.

I am splitting that state into a patch part and a voice part. The patch holds what defines a sound (programName, category, volume, sliderValues, filterType, the formulas, the oscillator and expression accessors), and inside it a curves group owning waveCurves, waveTables, waveTableBuilder, wavForm and updateWaveForm. The voice part holds render state such as buffers and internalBlockLength. Putting the wave tables under the patch's curves makes sense because the tables are derived entirely from the drawn curves; the builder only needs the rate-dependent band layout, which prepareToPlay still has to push down to it.

I could keep the old member names on the processor as forwarding references or thin wrappers so the tests compile unchanged. I am not doing that: it would keep the flat surface alive, let new code keep reaching around the grouping, and hide where the data really lives. Pointing the tests at p.patch.curves directly is more verbose, but it documents the ownership and means any later mistake in wiring shows up as a compile error rather than a silent alias. The wave test helper's makeWave gets the same treatment, taking a local reference to patch.curves so its body stays readable.

The main risk is that prepareToPlay no longer reaches the builder and tables after the move. The clock test pins this: at 44100 the internal rate is 88200, the ceiling is 88200 × 2 / 13, the band count is 8 and table set 0 holds 9 tables; at 96000 the count drops to 4 with 5 tables; at 192000 it stays at 4. Those expectations stay exactly as they are, so if the curves group is not rebuilt on a rate change the test fails. The lookup tests also keep covering the odd paths: a table set smaller than the ladder, an empty set and a null set falling back to curve.func, the build call with null arguments doing nothing, and the phase step wrap that treats 0.7 like 0.3.

Everything else that touched these members has to follow: the editor tests reading volume and programName, the rendering tests reading buffers and internalBlockLength, the patch-format tests reading every loaded field and the slider buffer, and the processor, editor and loader sources themselves, which I still need to go through one by one. One call, the readBlock check against per-sample wavForm, gets long enough that I wrap its arguments.

For testing, I am not adding new assertions; the point is that every existing number and equality holds through the new path. In particular the block-versus-per-sample comparison on waveTables[4] with waveCurves[4], the DC behaviour of remove-mean waves against plain ones, and the harmonic content of each band table should all pass unchanged, which is the evidence that the regrouping moved data without altering it.